When a file exists but the user may not write it, or it sits on a read-only file system, it fails with the same generic "cannot be created" error as any other write failure. Front ends such as the command-line tool should be able to say what actually happened. The window's wording can stay as it is.

Today TFileError carries only its German text, and what() is what the window shows. A permission refusal and any other failure look the same once they become this exception. The write layer already folds these cases into one result: ProbeReplace and OpenOriginal report kFailed for a missing write bit, a failed access check, or EACCES/EPERM/EROFS on open. The engine's callers, such as TReplaceRun and RunEngine, catch the exception and get nothing but text. Parsing the message would be fragile, so I'll let the error carry a kind and, for that kind, the path it concerns.

I'm keeping the inherited string-only constructor so existing throw sites still compile and default to kOther with an empty path. I'm adding one that takes text, kind and path. what() stays the window's text, and each front end chooses its own wording from Kind().

This depends on a separate kNotWritable write result. ThrowFor has to throw with the kind set. TReplaceRun::Failed should take the whole error rather than a string. The kind also needs recording in the outcome.

Tests should pin a read-only file to kNotWritable from ProbeReplace, while a folder stays kFailed.